The daily conversion window misleads the user in several corner cases. When the trading-calendar stock's daily file (0050) is missing, the opening box never names the file. 轉檔 only stops and names it when a day is already under way. When that stock's week or month file is rebuilt from daily bars, the notice comes too early, with a count the run then outgrows. A remade week or month folder is also announced twice. Stale records are not all cleared, a rebuilt week-to-confirm is not asked, and an unfinished chip date can be followed by "done". Each message should be accurate and said once.

In `cmdTranGo_Click`, the calendar stock's daily file is only looked at inside `n < 1 && !begun.empty()`. There it becomes one more reason a recorded day cannot be converted. With no day under way, a gone calendar file falls through, and the run proceeds as if there were merely nothing to do. Yet no download and no typed date can stand in for that file, because its bars are the trading calendar. The opening's "無線圖檔" box is just as vague: it says the chart package is missing but never names the file or what to do with it. I want a small helper, `calendarGoneText`, built on `rt::Failure::describe(rt::ErrFileNotFound, …)` plus a line telling the user to take this file from R7.exe or R7.zip. The opening box appends it. 轉檔 stops with "轉換中止" and the same text, whether or not dates were typed. To do that I widen the check to `n < 1` and keep the per-day reasons nested under `!begun.empty()`.

The second problem is the "0050 的月線檔已由日線重建" notice. In the month-end test it currently comes first, before "刪除舊檔確認". So it is told when the file is made, and its count cannot include a period the same run adds afterwards. The existing damaged-period test hints at the case: the file is deleted as told, then remade for the owed build, and the next period is appended the day after it ends. I'll record the rebuilt files in a member cleared at the start of each run (`calendarMade_`) and tell them once, when the run ends, reading the count from what the file holds then. One could instead predict the final count at build time, but reading the file at the end is simpler and cannot drift. The test should cover both week and month. It should assert exactly one "0050 的" box, and that its count equals `allPeriodBars(days, 1031128, barPeriod - 1).size()`.

Related to that, when a whole week or month folder is remade, the folder box already explains the history rebuilt from daily bars. A second per-file box for 0050 would repeat it. That must hold in the same run and also in the next one, where a week is simply built onto the remade file. The test opens again on 1031208 and expects week 1031205 with no calendar notice.

At opening, a record naming a Saturday that Down never served a file for should be dropped, like the Sunday and future-day cases already listed. That is one more row in the opening table. A record rebuilt from the store also has to carry week 1031205 as a week to confirm when Monday 1031208 was a holiday. 轉檔 must ask "週線轉換確認" with the locale short date. If declined, the week is not built and the record is emptied.

For a chip step under way whose texts are gone from Down, 轉檔 should show only the "資券法人" box. That box says the date stays unfinished and to download it again in 資券法人. The step stays recorded, the window comes back usable, and no "done" box follows. I still need to check that the end-of-run path doesn't report completion when that branch fires.

The test file needs `runtime/files.h` for `rt::writeAtomic`. Edge cases to pin are the typed-date loop for the calendar-gone stop (boxes cleared each pass, and the text is `named` plus trailing spaces) and the reordered titles in the month-end test, with the rebuilt text now checked at `boxes[1]`.